Adding a maze generator today means editing several parallel pieces by hand: a count, a name table and a description table, plus the algorithm lists hard-coded in tirva-tool maze's help text and error message. They can drift apart without anything noticing. The maze generation code also lives under menus even though the game and tools use it. I want one list of generators that every user reads, so adding a generator is a single entry.

Right now the random maze menu's setter builds its algorithm choice from the range MAZE_ALGORITHM_NAMES to MAZE_ALGORITHM_NAMES + MAZE_ALGORITHM_COUNT. describeAlgorithm checks the index against MAZE_ALGORITHM_COUNT and then joins the entry from MAZE_ALGORITHM_NAMES with the one from MAZE_ALGORITHM_NOTES. These are three separate constants that have to line up by index. The header is moving from menus to game, and it is replacing them with a MazeAlgorithm struct that holds the name, the description and a carve function, returned in order by listMazeAlgorithms(). So this file needs the new include path, and it needs to read names and descriptions from that list.

The choice widget still wants plain strings. I'll add a small helper in an anonymous namespace that copies each algorithm's name into a vector of std::string. I'm copying instead of pointing the widget at the structs so the menu type stays as it is. In describeAlgorithm I bound the index by the size of the list, not a constant, so an out-of-range index still returns an empty string. The output stays "name - description", and the header says descriptions use only letters, blanks and '-', so the list under the menu can still show them. In tirva-tool, the help text and the unknown-algorithm message build their lists from the same names. Its findAlgorithm is replaced by findMazeAlgorithm, and the benchmark looks up "prim" by name. A test should check that the menu offers every listed name in order, and that each index's description matches that row.